AES-128 CBC decryption currently runs only through the software lookup tables, even on processors that have AES instructions. This makes decrypting large archives and packed streams slower than it needs to be. Where the build and the processor support the AES instructions, decryption should use them. It must give byte-for-byte the same output, chain updates and return values as today. There should also be a way for callers and tests to force the table path, so the two can be compared and benchmarked, and a way to ask whether the faster path is in use.

Right now decryptCbc does everything inline. It checks for null input and non-positive length through CRYPT_REQUIRE and works out the whole-block count. It loads the chain into four column words, then runs the table-driven equivalent inverse cipher block by block. At the end it stores the last ciphertext back into cipher->chain and returns the number of bytes in whole blocks. There is only one path, so on a CPU with AES instructions that hardware goes unused.

I'll keep the argument checks and the block count in one place, then branch on a boolean into one of two block routines. The existing loop moves into a file-local decryptBlocksPortable that takes a block count, and the instruction path comes from the x86 unit. Putting the checks in a shared decryptCbcWith means both paths have exactly the same contract: a null or zero-length call returns 0 and touches nothing, and trailing partial bytes are neither read nor written. decryptCbc passes aesUsesCpuInstructions(), and a new public decryptCbcPortable passes false. I want the portable path exposed rather than hidden behind a build switch. Tests and benchmarks need it as a reference on the same machine.

The instruction routine has to honour everything the header promises. It must update the chain exactly as the table path does. It must allow input == output, which means saving each ciphertext block before overwriting it. It must handle a block count of zero, which happens when 0 < length < 16. The header now documents aesUsesCpuInstructions and decryptCbcPortable. The x86 file needs a look to confirm it falls back cleanly on builds or processors without the instructions, and that its key schedule matches the inverse round keys aesSetup produces. decryptInPlace goes through decryptCbc, so callers should pick up the faster path without changes.

Tests should compare decryptCbc against decryptCbcPortable on random keys, IVs and lengths. Lengths should include 1, 15, 16, non-multiples of the block size and multi-block buffers. Each comparison should check the output bytes, the returned count and the chain after the call, and also check that chaining across several consecutive calls matches a single call. The in-place case needs coverage too, as do null input and non-positive length returning 0 with the chain unchanged. A FIPS-197 known-answer vector should be run through both paths. The tests should also report aesUsesCpuInstructions so it is clear which path was exercised.